The td4 command-line tool can list, export and re-save a track design, but it cannot mirror a design (swap its left and right pieces) or reverse its direction of travel. Today that means opening the editor by hand for each file. I want `mirror` and `reverse` commands that take a design and an `-o` output file, much as `save` does, and write the changed design. Reversing has to keep the editor's behaviour. An open "shuttle mode" circuit asks for confirmation first, which `--yes` answers. A track with lift chains is refused. In both of those cases nothing is written and the command fails.

Today the command table registers list, export and save. Save is the only command that writes a design. `RunSave` opens a `DesignSession` with the `--yes` answer, calls `DoSave(line.output)` on its template if the open succeeded, and returns `ExitStatus(session)`. `AddSaveCommand` adds the `-y,--yes` flag, a required FILE and a required `-o,--output`. Mirror and reverse are track operations the editor already has, and the command line gives no way to reach them.

Both new commands do exactly what save does, with one change to the document between opening and writing. So I would rather not copy `RunSave` and `AddSaveCommand` twice. I'll turn the save path into `SaveChanged`, which takes a function of type `bool(CDecoderDoc&)`. If the open succeeds and the function returns true, it writes through the same store path. Save passes a function that keeps the design and returns true. Mirror and reverse pass `RunMirrorTrackCommand` and `RunReverseTrackCommand` from the trackfile track-command code. Likewise, `AddSaveCommand` becomes a general registration that takes the name, description and run function, so all three commands share the same flag and options. Because FILE and `--output` stay required, `mirror track.td4` and `reverse track.td4` fail as usage errors with exit two, just as `save track.td4` does.

The false return carries all the behaviour that matters. When reverse is declined or refused, nothing may be written, and the exit status must be 1. I'm relying on `ExitStatus(session)` to report that failure, probably because the prompt and the refusal go through the session. That still needs checking in the track-command code, because a bare false return with no recorded error would give exit 0. An open circuit asks the shuttle-mode question on stderr. Without `--yes` the session declines, and nothing is saved. With `--yes` the reverse goes ahead. The lift-chain refusal has to win even after the question was answered yes, so an open track with a chain lift prints the question and then the refusal.

For test data I'll use a closed circuit whose file keeps its Middle station first, so display order differs from file order. Reverse reorders the segments and changes their pieces, and this data exercises that. I'll also use a short open circuit ending in a piece of type 0. Mirror should swap only the handed pieces (16 to 17, 133 to 134) and leave every segment in place with its flags. Reverse on the closed circuit should keep the station segments where they are and reorder and swap the rest. The expected segments come from the editor's own mirror and reverse tables, and I'll write them out literally in the test.

The test is one table: command, input design, the exact expected stderr, and either the design that should be written or nothing. For each row it writes the input with `BuildDesignFile` and runs the tool with `-o`. It checks for status 0 when a design is expected and 1 otherwise, and compares stderr exactly. It then compares the output bytes with `BuildDesignFile` of the expected design, or, when nothing should be written, checks that the output file does not exist. The cases are:
- mirror of both circuits;
- reverse of the closed circuit;
- reverse of the open circuit, with `--yes` and without;
- a chain lift on a closed circuit;
- a chain lift on an open circuit with `--yes`.

I'll also add mirror and reverse to the usage-error cases, and check that `--help` names both commands alongside list, export and save.